The main window behaves in several ways that fall short. Turning "Show Hints" off in the preferences has no effect until the program restarts. The automatic update check sends no build, language or start-counter details. The tabs have no icons. Every settings item under "Options" opens the preferences on the same page. A downloaded update never restarts the program into itself. A list hint stays on screen while a dialog pops up. Each of these should work as the user expects, and the tests should cover them, including that a window started hidden keeps its stored layout.

At present the constructor reads ShowHints once and, when hints are off, blanks the tooltip of every action in mActions. That decision is fixed for the whole session. Tooltips that do not come from an action are never affected, and once a tooltip has been blanked there is no text left to bring back. Re-running that loop whenever the setting changes would need a copy of every tooltip string. It would also still miss the non-action controls. I will install an application-wide event filter instead. It swallows QEvent::ToolTip whenever the stored setting says no, so the answer is always current. The test counts ToolTip events that actually reach a toolbar button, toggles the setting with SetBool, and checks the count moves 1, 1, 2. It also checks the tooltip text, so the action's caption is seen to survive.

The update check callback takes no arguments today, so whatever runs it has nothing to send. It should receive the request parameters in the order the updater sends them. Those are build, plang fixed to English, llang from the system language, and cntrs holding the start counter exactly as stored. An ordered list of byte-array pairs keeps that order comparable in a test. The existing first-check test should compare the whole request, which with a fresh profile carries the counter "0001".

All the preferences entry points trigger actPreferences. I want every toolbar button and the plain item to keep sharing that action, so I will not give each page its own action. The settings items and the tray balloon set a member page just before triggering. The action's slot takes it with std::exchange, resetting it to 0. That way a balloon's page cannot leak into the next toolbar click. The dialog itself becomes injectable and returns 1 for OK, 2 for cancel and -1 for failure. Only OK hands the proxy to the workers and writes the settings. The test walks the six Options captions, then a balloon tagged btEmailSettings, then a toolbar trigger, and expects pages 0,1,2,3,4,0,3,0 and eight proxy calls. A cancel must leave both the proxy count and the missing config file unchanged.

For the update restart, the updater reports readiness and the dialog timer does the restart. The program starts itself with /autoupdate in ProgramFolder through a replaceable starter, so tests start nothing. With "Notify" the user is asked via msgRestart first. When installing silently, the restart waits while the window is visible and happens once it is hidden. The case I most need to get right is a starter that fails. The program must carry on with UpdateReady cleared and the timer stopped. It must not exit half-way. After a successful restart the timer must stay stopped even if something asks to show the main form. A pending reminder edit on the same step shows whether normal timer work ran, and it must not run when the restart happened.

Smaller items follow. The three tabs get the clients_24, clock_24 and internet_24 icons. The dialog timer hides any list-conventions hint before it opens a dialog, so the hint does not float over it. A window that started hidden and was never shown must not overwrite the stored Layout or Identities Order on exit or on session end. A stored layout that cannot be used must not count as a first run, so autorun is not switched on and the value is left intact. That needs a look in the layout-restoring code.

I will also pin down the About box. Its version line fills the two %s placeholders. Its title is "About". Ctrl+Return accepts it and closes it.